Every post or delete in the store's sending tables (the looked-up records, the new records, the version record) goes to the server immediately, as a side effect of the table's own events. Nothing can stage changes in those tables without also sending them. As a result, the store has to be told about each run's mode, batch or dry run, through pointers its owner sets and clears. I want the tables to only record changes, with the owner deciding when the deletes, inserts and version stamp are sent. A failed send should still undo the change locally and raise the error to the caller.

Today the Store constructor binds AfterPost and AfterDelete lambdas on cdsVersao, cdsVerificaProp, cdsPropProp, cdsVerifiRel and cdsPropRel, plus AfterCancel on cdsVersao. Each post or delete handler calls SendChanges with the table's connection and Set method. The record handlers also pass a RecordRace built from the matching GetVerProp or GetVerPropRel lookup. So a Delete() or Post() on these tables is also a server call. That is why the header carries the RecordBatch* batch and DryRun* dry_run members, which run/ImportRun.h sets for the length of a run. StagingChannel::Apply reads them to decide whether texts go text by text, into a batch, or into a simulation. The store ends up knowing about every kind of run, and nothing can touch the tables without calling the server.

The fix I want is to stop sending from events and make the sends explicit calls the owner makes after it has changed the table. The form and report pairs differ only in connection, table and method names. RecordTables already bundles the connection, the lookup methods and the tables, so I add the delete and insert method names to it. One SendDeleted and one SendCreated, each taking a RecordTables, then replace the four near-identical handlers. The race resolution still keys off by_key_method. SendVersion keeps the SetVersao send of cdsVersao over NetTradRelDfm. I considered keeping the handlers and having them check a "suppress" flag or the batch and dry-run pointers. That would keep run modes inside the store, which is exactly what I want out. Once the sends are explicit, the batch and dry-run pointers have no reason to live here. How texts reach the tables becomes the channel the run is given (store/TextChannels.h), and the header comment says so.

A few edge cases need care. A send on an empty change log must still make no call and show no busy indicator. A failure, such as an unreachable server, must still undo the logged delete or post and rethrow ConnectionError, now from the send call rather than from Delete(). The race rules must behave exactly as before: the same text stored meanwhile counts as already stored, another text stays a duplicate-key failure, and a delete of a record deleted meanwhile counts as done. The AfterCancel binding on cdsVersao, which called CancelUpdates, goes away with the others. I still need to check whether a cancelled edit can leave anything in cdsVersao's log that a later SendVersion would pick up.

Everything that posted or deleted in these tables and relied on the automatic send has to be updated. That probably means the screen's code paths, StagingChannel::Apply, and the run owner that set batch and dry_run. Each needs a look so that every change that used to go out still goes out, through the right RecordTables from FormRecords() or ReportRecords().

The tests should pin down the timing. After Delete() on a looked-up row, the server has seen only the lookup, and the SetVerProp change set appears only after SendDeleted. The version stamp reaches SetVersao on SendVersion. An unreachable server raises on SendDeleted, leaves the record count at one and the change count at zero, and hides the indicator. The record-race tests should go through small insert-and-send and delete-and-send helpers so their outcomes stay unchanged.